The config-space VPD test pins details we don't want fixed in place: the exact polling budget for a device that never answers (a set number of 1 ms sleeps) and the reading of the full 32 KiB window when no end tag appears. Its name and its fake device's "never completes" mode exist only for those checks. The test should still cover three things: the read stops at the end tag, a capability list that loops falls back to sysfs, and the sysfs file is read whole, with a failing read reported as an error. Nearby table literals should also match the project's line-width style.

Today ConfigSpacePlatform answers an address write only through the locked descriptor, and only after polls_to_complete polls. It also has a special case: a negative polls_to_complete means the device never answers, because read checks polls_to_complete >= 0 before counting. The test ConfigSpaceReadStopsAtEndTagOrReadsTheWholeWindowElseFallsBack uses this in two places. It feeds a 32767-byte zero run followed by 0x42 to prove the whole window is read when no end tag turns up. It also sets polls_to_complete to -1 and checks that slept_us comes to exactly 126000 before the sysfs file is used. Both checks lock in numbers from the polling loop rather than what the read should produce.

I want the test to keep its real claims: the read stops at the end tag after 8 address writes, a circular capability list falls back to sysfs, a large sysfs file is read in more than one step, EIO is an error rather than an empty VPD, and a read failing after data ends the VPD there. To reach the sysfs path without a timeout, I don't need a silent device. The VPD capability is second in the list, so writing 0 into the first capability's next pointer at 0x41 ends the list before VPD is found. That is a cleaner way to force the fallback than waiting out a poll budget. It also saves restoring 0x41 to VPD_CAP after the loop case, because the next assignment simply overwrites it.

Once nothing sets polls_to_complete negative, the fake's "never" mode is dead weight. I'll drop the polls_to_complete >= 0 guard from read and trim the class comment so it no longer promises that mode. Then a negative value would just mean the device answers at once, since ++polls always exceeds it. No test relies on that, but it keeps the fake honest about what it models. The slept_us reset and its check go away too. I'll leave slept_us in the fake for now and should check whether any other test still reads it before considering removing it.

I'll rename the test to ConfigSpaceReadStopsAtEndTagElseFallsBackToSysfs so the name matches what it still asserts. The comment before the sysfs part gets merged: it now says the file is read whole in more than one step and that a failing read is an error. The inline comment on read_errno = EIO is folded into it. The 65536 + 100 byte buffer stays, so the multi-step read is still exercised.

Separately, the texts table in FormAndPlaceInTheVpd and the cases table in ParsesAndPacks get repacked to the wider line width, and the trailing commas go. In the PCI address table, the note that a domain beyond 16 bits keeps its port listed has to stay attached somewhere. It ends up as a comment on the opening line of the initializer, which is less precise than sitting beside the "10000:e1:00.0" entry, but the entry and its expected 0x0000E100 are unchanged. None of the expected values in either table move.

For the tests to pin down: the end-tag read with exactly 8 address writes, the loop fallback returning "from sysfs", the broken-list fallback returning the full big buffer, EIO yielding "" with rc EIO, and the short-read-after-data case that follows unchanged. Together these should cover the reading behaviour that matters without tying it to a sleep count or a window size.